In "Child Tables" array mode, the Create Table dialog starts scanning every record before the dialog is on screen. As the record count in the status label grows, the dialog widens. A window resized just after it appears can be pushed into a corner of the screen. The dialog should open where the window manager normally places it, and the scan should begin only once it is showing. The status text must not widen the window.

Right now TCreateTableWindow::Run calls dialog.ScanAllRecords() as soon as child-table mode is on, before Show(). The timer then writes "N records read" into FScanStatus. That label sits in the bottom row next to a stretch, so longer text makes the dialog wider. A resize that lands right after the window maps probably makes the window manager put it in a corner. I'll fix this in two ways. First, FScanStatus gets word wrap and stretch factor 1 in place of addStretch, so the label takes up the free space and wraps its text rather than growing the dialog. Second, Run only sets a flag through ScanWhenShown(). showEvent clears the flag so a second show does not start the scan again. It then calls ScanAllRecords through a 100 ms single-shot timer, so the scan starts after the window has been placed and not inside showEvent itself.

Callers that waited on dialog.Scanning() in Show() now see no scan at that point. The test helpers have to show the dialog themselves and wait for ScanEnded, with the 60000 ms timeout kept where they already had one. The tests should check that ScanEnded really fires after show, not just that the loop quit.